The fuzz check for the spin box treats a box whose low and high bounds are equal as a special case. It expects such a box never to clamp text when focus leaves it, and it never checks stepping for it. A box with a single allowed value should behave like any other: out-of-range text clamps to that value on leaving, and stepping always shows that value. The fuzzer should check this rather than exempt it.

Right now `expectedLeaving` is forced to `std::nullopt` whenever `low == high`, so a one-value box that holds something else is expected to keep its text. The stepping check is also wrapped in `if (low < high)`, so stepping such a box is never compared with anything. That exemption encodes the old behaviour, where equal bounds meant "unbounded". I want the model to treat equal bounds as an ordinary range. The code under test probably has to be brought in line too, and that needs a look. I'll drop the `low == high` term and the `low < high` guard rather than add a separate branch. The general formulas already give the right answer: the value is in range only when it equals `low`, otherwise leaving shows `low`, and `std::clamp` to `[low, low]` yields `low` for any `steps`.

One caveat: `std::clamp` requires `low <= high`. The old guard also hid any `low > high` input, so I need to check how `low` and `high` are drawn from the fuzz data. A test should pin down a one-value box with a value above, below and equal to the bound, and stepping it by positive, negative and zero steps.